The on-screen text overlay, meaning the messages, help text and frame-rate line, sometimes cannot be read. When a wall is close to the eye, the text can vanish behind it. The text can also come out tinted by whatever texture the scene drew last, so it turns dark on dark walls. It also has no contrast against light surfaces.

The overlay text should always appear white and legible in front of the scene, whatever the scene looks like. Drawing the overlay must still leave the scene's GL state as it was, so the next frame renders normally.

Today TextOverlay::draw sets up an orthographic projection and draws the message, help and frame-rate text with glRasterPos2f and glutBitmapCharacter. It changes no enable or current state first. drawText walks the string itself and steps down by LINE_HEIGHT on each newline. drawFrameRate instead sets a raster position and calls drawCharacters. Both inherit whatever the scene left behind. With GL_TEXTURE_2D still on, the bitmap fragments get textured by the last bound texture at the current texture coordinate, so a dark texel darkens the text. With GL_DEPTH_TEST on and near values in the depth buffer, the text fails the depth test and disappears.

The fix is to turn off texturing and depth testing for the overlay only, and to restore them afterwards. I use glPushAttrib with GL_ENABLE_BIT | GL_CURRENT_BIT at the start of draw and glPopAttrib at the end. GL_CURRENT_BIT is needed because I also set colours now, and that covers the current colour. Saving and restoring every flag by hand would work too, but push/pop is harder to get wrong. It also keeps the scene's state exactly as it was, including the case where texturing was already off. The push has to wrap beginOrtho/endOrtho and the matrix push, so every exit restores the state.

For contrast against light walls I draw each text twice. The first pass is black, offset one pixel right and down. The second pass is white at the real position. To avoid writing the shadow logic twice, I pull the newline-aware loop out of drawText into a shared helper that takes x and y. That helper replaces drawCharacters, and a second helper draws the shadow and then the text. The frame-rate line then gets newline handling too, which does no harm.

The test should set up scene state: bind a 1×1 dark texture and set a texture coordinate inside it. It should clear depth to 0.0 so every fragment looks occluded, then draw a message. It checks that enough pure-white pixels appear in the message area, and that GL_TEXTURE_2D and GL_DEPTH_TEST are still enabled afterwards. The existing matrix-stack test should still pass unchanged.